The insert test fixture always records the same four subsystems: DAQ 2, TFC 3, ECS 5 and LHC 7. Some tests need a different set of recorded subsystems, for example to check that a subsystem set must fit its column. The fixture should let a test record its own subsystems and keep today's four as the default.

Right now the InsertTest constructor hardcodes "('DAQ',2),('TFC',3),('ECS',5),('LHC',7)" and passes it to ConnectedTest, so no subclass can record anything else. The subsystem-list tests are growing to cover the device update, UpdateMultipleDeviceSystemList, and the rule that a set must fit its column. For that, a derived test probably needs to start from a database with other recorded subsystems. The simplest fit is a constructor parameter with a default. I pull the current literal into a named constant and make it the default argument, so every existing fixture keeps working unchanged. The constructor also becomes explicit. A subclass can then inherit the constructor with `using InsertTest::InsertTest` and pass its own list.

Shared code elsewhere, and the other tests, assume DAQ, TFC and ECS exist, so I note in a comment that any override must still hold those three. LHC can be left out. I also update the header comment to say that tests may record other subsystems. A test should confirm that the default still gives the four, and that a custom set actually gets recorded.